The preview shows every new name, but it cannot tell where a batch rename would actually stop. A run fails when a new name is already taken, and the name can be taken by a file the user did not select, a file the filter hides, or a hidden file. It also fails when the folder does not accept renames at all, such as a read-only mount or a folder without write rights. Users should see, before running, which line would stop the run and why.

To predict a stop, I need every entry in the folder, not just the ones the file list shows. Hidden files, system files and files the filter leaves out count too. ListEveryName already gives a QSet of the names, but here I want them as a FileNames list, in the order the file system returns them. That list has indexOf, and the prediction code can probably share it cheaply. So I am adding ListEveryEntry in both branches. In the POSIX branch I read the folder with opendir and readdir, skip "." and "..", and decode each name with QFile::decodeName. If a decoded name contains a replacement character and does not encode back to the same bytes, I drop it: such a name cannot be reached under that spelling, so it cannot block a new name. The other branch uses QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot.

The second question is whether the folder takes names at all. On POSIX I ask access() for W_OK and X_OK, because a rename needs write and search rights on the folder and fails on a read-only mount. On Windows the read-only mark on a folder does not keep names out, and I don't check anything else there beforehand, so FolderTakesNames returns true and the run finds out on its own. This needs unistd.h outside Windows. The preview test should cover these cases: a name held by an unselected file, by a file the filter leaves out, by a hidden file, and by a later line. It should also cover a name freed by an earlier line, and a folder made read-only after the list was read.